Deleting whole columns or whole rows in a spreadsheet is slow and uses a lot of memory when the undo step is recorded. The undo action keeps a copy of every cell in the deleted rectangle, plus a header entry for every column or row in it. A full-column delete covers every possible row, even though almost all of those cells are empty. The undo record should only keep what actually holds data or differs from the defaults. Undo and redo must still restore the sheet exactly as before.

Right now the TDeleteCellsAction constructor calls CaptureCells over the whole rect_. It then pushes one header entry per column (mode 2) or per row (mode 3) across the full rect range. Undo and Redo both call SwapCells on that same rect_. When someone deletes a whole column, rect_ probably spans every row the sheet allows. So we copy a huge block of empty cells, and the headers hold just as many default entries. Past UsedCols/UsedRows nothing can hold a record. Past the header's Count() every entry is the default. The work there is wasted.

My plan is to clamp rect_ before capturing. Right becomes at most UsedCols()-1, and Bottom at most UsedRows()-1. I use std::max against Left and Top so the rectangle never inverts when the deletion starts past the used area. I store the clamped rectangle in a new captured_ member and put the full rect_ back afterwards, because ShiftFormulas and DeleteCells in Redo still need the real extent. I'd rather not change CaptureCells and SwapCells to take a rectangle argument. They live in the shared base class and read rect_ directly. So a small SwapCaptured helper swaps captured_ in, calls SwapCells, and restores rect_. Undo and Redo both go through it. The header loops just stop at Count(). I still need to check that the Undo code above the merged-cells restore, which reinserts header entries, copes with a vector shorter than the rect.

Tests should cover several cases. Delete full columns and full rows on a small sheet, undo, and check that cell values, styles and header sizes match the original. Then redo and check again. Cover a deletion that starts beyond the used area. Cover one where the header has explicit entries only partway through the range.